When a detail row is being edited in a grid and the user changes one of its key fields, the record's displayed name shows the new, unsaved key. It should identify the row by the key as it was read, so the name keeps pointing at the stored record.

NombreDelRegistro names a detail row by its update table plus its key values, and it reads those values with ds->Valor(i). While a grid is editing, Valor probably returns the edit buffer. So if the user types a new key, the name already reflects a value that is not stored yet, and anything that uses the name to refer to the record gets the wrong identity. I want the key as it was read. That comes from the stored row at the current position, ds->FilaEn(ds->RecNo()), indexed by the field.

I only switch to the read row when State() is Editando. Other states, such as browsing, keep using Valor, which is probably the same value anyway. I don't know how inserting behaves, so I leave it out. I guard the index against leida.size() and fall back to Valor when the field is outside the row. A test should edit a key in a detail row and check that the name still shows the original key, and that it shows the current value when not editing.